The X11 test TheFlashFollowsARealWindow is flaky on busy machines. The restored-window flash runs on the real clock and stays up for only about a second. If the window manager takes longer than that to move the window, the flash has already stopped tracking before the window reaches its new place, and the panel never catches up. The test should check that the flash follows the window without depending on how fast the window manager is. It should also still finish cleanly once the flash is taken down.

Right now the test builds RestoredWindowFlashService with system.clock, which is probably the real SteadyClock. It moves the client window with xdotool, waits until frameOf() reports the new position, and then waits for panel->frame() to equal that frame. The flash tracks and expires on real time, so a slow window manager can use up the whole flash before the move lands. The panel then stops following and the wait fails. That is a race between the window manager and the flash's lifetime, not a bug in the tracking itself.

I want the flash's time to belong to the test. I'll give it a FakeClock, which the service already accepts as a clock reference. Then I'll drive tracking one cycle at a time. Each cycle records clock.pendingSleeps(), advances the clock by RestoredWindowFlashService::trackingPeriod, and waits until the pending-sleep count returns to what it was. That return means the tracking task woke, did its work, and went back to sleep. I prefer this to a longer real-time timeout because the flash would still expire on its own schedule, and stretching durations only hides the race. I run at most 10 cycles and stop early once the panel matches the frame, then EXPECT_EQ the frames. A failure then shows the actual mismatch. Ten periods also stays well inside the flash's duration, so expiry can't end the test early.

Teardown needs care. After removePanels(), tasks are still asleep on the fake clock. I advance it by an hour so they wake, see the flash has ended, and exit. Then I process Qt events so nothing stays pending when the clock and the service are destroyed.